The command-line and screenshot tests have grown long and repetitive. Several cases only re-check a refusal path that another case already covers, and the screenshot check is spread over two branches. Trim the duplicates and tighten the screenshot check so the suite stays shorter without losing coverage.

The `command_lines` table checks `--level 4` and also `--level=12`. Both go through the same "takes 0, 1, 2 or 3" refusal, so the second adds nothing. `map.bmp` is another "unknown option" case next to `-display`. It is probably refused the same way, though I should confirm that a bare argument takes the same path before I drop it. The desktop answers test runs the binary with `--level 4` and with `--fly`. The `--fly` case already pins the "(try 'kestrix --help')" suffix and exit status 2, and the level message is covered at unit level, so the desktop `--level 4` run can go.

In `ScreenshotKey`, the `/proc` case exits early with `continue`, while the other directories take a separate path with `smatch`. I will fold both into one regex chosen by a `saved` flag, matched against stdout or stderr. The file is only loaded and compared with `read_back()` when saved. `stbi_image_free` then gets a null pointer in the `/proc` case. I need to check that the path I cut out of `said` is exactly the file name.